Finding a browser's bookmark profiles is written twice, once for POSIX and once for Windows. Both copies walk Chromium profile folders looking for a Bookmarks file, read Firefox's profiles.ini for places.sqlite, stamp each hit with its modification time, and sort newest first. They differ only in where the browser keeps its data and how paths and names are converted to and from host form. A fix to one copy can silently miss the other. Each platform should supply only what really differs, and the discovery logic should live in one place. What callers see must not change.

Today each platform file has its own FindBrowserProfiles with its own helpers: Modified, AddIfPresent, FindChromiumProfiles and FindFirefoxProfiles. The POSIX version looks under HomeFolder() for ".mozilla/firefox" or one of the kChromiumHomes entries. The Windows version uses RoamingAppData for Firefox and LocalAppData for the Chromium family. From there the two bodies match almost line for line. Each lists the subfolders of the Chromium home and keeps those holding a regular Bookmarks file. Each reads [Profile0], [Profile1] and so on from profiles.ini until Path comes back empty, honours IsRelative, and falls back to the path when Name is empty. Each then stable-sorts by modified, descending.

The real platform differences are small. The first is where the browser home lives. The second is how a host path becomes the program's internal path string: FromHostPath on POSIX, win32::FromWidePath on Windows. On Windows, folder names and ini paths also pass through WideToUtf8 and Utf8ToWide. So each platform file will provide two things: BrowserHome(browser), returning the folder or an empty path, and a conversion from an fs::path to the internal string. Both are declared in a new platform header. The discovery, the ini parsing and the sort move to shared code that calls these two. I could instead pass a callback into a shared walker, or keep the helpers per platform and share only the sort. Either still leaves the folder-walking and ini logic duplicated, and that logic is what tends to drift.

Several edge cases have to keep working. An empty home, from a missing HomeFolder or a failed SHGetKnownFolderPath, used to produce no profiles. Now it becomes an empty path from BrowserHome, so the shared code must treat an empty path as "nothing found". It must not go on to iterate or read a relative "profiles.ini". An unknown browser name also has to yield an empty path, and the shared code must handle that the same way. The Windows handling of non-ASCII data needs care. Profile folder names came from the native wide name, and profiles.ini paths were widened from UTF-8 before joining. The shared code probably needs to build the Firefox path from the UTF-8 text in a way that works on both platforms, and to get the Chromium profile name without going through a narrow, code-page-dependent string(). I need to check that.

Other pieces move along with this. The includes of algorithm, chrono and profile.h leave the platform files, because the ini reading and the time stamping now live elsewhere. The HostFile move constructor, move assignment and destructor are also identical across both platform files. They probably belong in shared code as well, so I will move them in the same pass and check that they still build on both platforms.

Tests should use a temporary home tree. A Chromium home with some folders that have a Bookmarks file and some that do not should list only the former, named by folder. A profiles.ini with both a relative and an absolute entry, and one with an empty Name, should give the right paths and names, and should stop at the first missing Path. Profiles with distinct modification times should come back newest first. An unknown browser or a missing home should give an empty list. A non-ASCII profile folder name should come through intact on Windows.